The extended-format test for LAS point records checks the same ground twice. It reads every field back out of a hand-built record through the getters, and the reference reports of telvora-las already check those getters field by field. Every layout change means editing both places, and the test name does not say which half does the real work. I want this test to cover only what nothing else covers: that the setters, which the survey generator uses, put each field at its own offset. Its name and a short note should say so.

Today `EachFieldIsReadFromItsOffsetAndWrittenBackToIt` loops over `kFormats` and builds the expected bytes with `FilledRecord`. It checks `StandardRecordSize` and then does two jobs. First it creates a point with `CreateLasPoint` and copies the bytes into `RecordImage(*point)`. It then asserts each getter, from `GetX` through `GetWaveZt`, with values that depend on `extended` and on whether the row has RGB, NIR or waveform fields. Second, it builds a fresh point named `made` through the setters and compares the result with the same bytes. The getter half duplicates the per-field checks the telvora-las reports already make against real files, so it adds upkeep and little coverage.

I'll drop the getter half and keep the setter half as it is. The other choice would be to thin out the reference checks, but those run against real data and are the stronger test of reading. The setters are the part only this test guards, and the survey generator depends on them. I'll rename the test to `TheSettersLayOutEachFieldAtItsOffset`. A two-line comment will say where the getters are covered and why the setters are checked here, so nobody adds the read-back again later.

The `bytes` vector and the record-size assertion must stay, because the setter comparison needs them. `extended` probably still steers the format-dependent setter values, so it stays too. Once the memcpy is gone, `RecordImage` may have no other caller in this file, and that needs a look. If it is unused I'll remove it so the build doesn't warn about an unused helper. The same goes for any include that was there only for `std::memcpy`. I'll keep the `kFormats` table and its `rgb`, `nir` and `wave` columns, since the setter side probably still branches on them.

Alongside this I'm fixing two small warnings in related test and bench code. In the reference test, `positions[3 * i]` becomes `positions[std::size_t{3} * i]`, so the index is worked out in `size_t` and not in a narrower type. In the bench, the `path` string loses its `const`, probably so it can be moved out later. Neither changes behaviour. What the remaining test must pin down is byte equality between the setter-built record and `FilledRecord` for every format row, extended and legacy alike.